When the cash drawer fails to open, its error message joins the drawer text and the system's reason with a line feed. The wanted message uses a carriage return there, as the desktop's own message boxes do. The message box must still show the reason on its own line.

Today SendRawToPort and OpenCashDrawer build the DeviceError from kDrawerError, a "\n", and then the reason. When OpenCashDrawer collects several reasons, it also joins them with "\n". I want "\r" in both places so the message matches the desktop's own convention. QMessageBox does not treat a bare "\r" as a line break, though. So the Msg helper has to turn "\r\n" into "\n" first and then any remaining "\r" into "\n" before it builds the box. Converting the pair first keeps a CRLF from becoming two breaks. The conversion belongs in Msg, not in each caller that throws, so every message gets it. The error text itself keeps the carriage return for anything that reads e.message().

Every test that spells out the drawer prefix has to change from "\n" to "\r". That covers the printer tests and this till-screen F4 test, where the captured message text is expected to be the prefix, "\r", and "没有指定打印机". These tests pin the raw text that MsgCapture receives. A test of the "\r"-to-"\n" conversion inside Msg would also be worthwhile.